The batch verdict only tells PASS from FAIL. A unit whose limits could not be judged is lost in that. The batch should report FAIL when any unit fails and INCOMPLETE when one could not be judged. The drift error column heading should also state the sigma factor it depends on.

Today BatchVerdict folds each row's std::optional<bool> verdict with a logical AND. It returns none when no row has limits, false when any row fails and true otherwise. A unit whose limits could not be evaluated has no place in that type, so it reads as a pass or as "no limits". The row now carries a TVerdict with None as its default. The batch result should then be the worst of the rows. I fold with Worse starting from TVerdict::None, instead of keeping the optional and adding a side flag. This keeps a single ordering and leaves None only when no row was judged. The PDF and CLI callers, including the exit-code mapping, switch to TVerdict along with this.

BatchColumnCaption returns the caption unchanged unless FieldName(caption) is "drift_error". In that case it appends " (Nσ)" with the given sigma. Tests should cover a mix of Pass, Incomplete and Fail rows giving Fail, a mix of Pass and Incomplete giving Incomplete, all None giving None, and the drift column heading with sigma 3.